The game is kept for the next start by writing the whole file again, through a save file that is flushed to disk, each time the table comes to rest after a move. With long logs this makes every move's cost grow with the game. After an ordinary move, keeping should only add what changed to the file. A program cut off mid-write must still lose at most the move being made, and the file must not grow without bound.

Today SaveKeeper remembers only what the last write held: the game's name, TransPos, TransTop and the autoplay setting. A rest that changed none of these writes nothing, and anything else rewrites the whole file. The file format now supports chunks: after the header come the records added since the last chunk, then a state line, and the last whole chunk is the game. There are also refreshCapture, savedGameChunk, writeSavedGameText and appendToSavedGame. So the keeper should hold the SavedGame it last put in the file, refresh it in place, and learn from refreshCapture how many leading records were already there. If that count equals what the file held and the game is the same, an append is enough. If the log was cut back (an undo followed by another move), or the game is a different one, the file has to be rewritten whole. I'll put this in a private keep() with rewrite() and gameKey() helpers, while saveNow() keeps writing the whole file.

The edge cases are these. appendToSavedGame refuses when the file size differs from what we expect, so I track fileSize_. After any failed append the next write must be a full rewrite. Each append leaves an old state line behind, so I count lastStateBytes_ into supersededBytes_ and rewrite once that passes a limit. A test should check that moves raise appends() and not writes(), that undo followed by a move forces a rewrite, that superseded states eventually trigger a rewrite, and that the file still parses to the running game after each step.